File > Open today shows a plain file dialog, so there is no way to see what a design looks like before opening it. The Open dialog should preview the highlighted design file, and make clear when a file cannot be previewed. That way users can find the right card without opening several files.

Right now OpenMIClick asks Prompter::instance().openFileName for a path, starting in Options.FavoritesFolder with kDesignFilter. That is a stock QFileDialog with nowhere to draw a preview. There is a preview-capable open dialog, TPreviewDialog, which calls back through OnDrawPreview with itself, a file name, a painter, a rect and a valid flag for the callback to set. I'll keep one instance on the main form in CardOpenDialog, created on first use, and set it read-only. I'll route its callback to a new member, CardOpenDialogDrawPreview, which sets valid from DrawDesignPreview using BaseImage for stock pictures.

The dialog is reused, so the title, filter, initial dir and a cleared FileName have to be set again on every call. Otherwise a stale selection carries over. Cancel has to return before OpenFile and UpdateMenus run. The header needs forward declarations for TPreviewDialog and QPainter. Tests should check that the pane follows the highlighted file. They should also check that the pane shows "(None)" when valid is false, and that folders matching the pattern are not previewed.